Parts of the source are still wrapped for a narrower line width than the project's formatter now uses, so running the formatter rewrites them and mixes layout noise into real changes. The code should match the current formatter output, with no change in behaviour.

In host_config_item_text, the branch where both item.Parameter and item.Value pass fits_32 builds an SCONFIG with designated initializers and passes it to config_item_text. The arguments are broken across three lines, aligned under the opening parenthesis, to suit a narrower limit. The other places touched at the same time point to a wider width, probably around 120 columns: signatures are joined, the VZ_INSTANTIATE backslashes move out, and VZ_FOR_BOTH_FORMS collapses to one line. The formatter now prefers to break right after the call's opening parenthesis and keep the whole SCONFIG initializer on one line, so I let that layout stand rather than wrapping by hand.

This is whitespace only. The tokens stay the same, and so do the narrow-form reinterpret_cast path and the wfmt fallback. The useful check is that the code still builds for both forms and that running the formatter over the file makes no further edits.